When the index builder walks the word list in Word, FileID order, SQLite uses the WordList_Word index but still has to go back to the table for each row. I want that walk to be answered from the index alone, so big indexes build faster.

Today WordList_Word covers only (Word, FileID). The builder's walk reads Word, FileID and Count, so even though the ORDER BY Word, FileID is satisfied by the index, every row still needs a lookup into the table to fetch Count. Putting Count into the index as a third column makes the index covering for that walk. Count is last, so the ordering on Word and then FileID does not change. I prefer this to adding a separate index, which would cost one more index to maintain on every insert. Databases created earlier probably still have the two-column index, because of CREATE INDEX IF NOT EXISTS. That needs a look, to see whether a schema or version bump is needed to rebuild it.

In the template test I am replacing the SELECT * plan check. It should ask for exactly Word, FileID, Count ordered by Word, FileID, and expect "SCAN WordList USING COVERING INDEX WordList_Word". That proves the walk never touches the table. The check should not stay loose about COVERING, because a covering scan is the whole point. I am also adding a countRows helper on IndexDatabase. It returns the number of IndexData and WordList rows in a single query, alongside the existing readPages and word reads.